The wallpaper setter interface is dropping its own result and folder types in favour of the project's shared outcome type, which carries plain std::string reasons. The Qt-based wallpaper backends (the external-program runner, pcmanfm-qt, swaybg) build their failure reasons as QString and hand them straight to the outcome type, so they no longer fit. These backends should keep reporting exactly the same failure reasons: missing program, timeout, non-zero exit with its output, no pcmanfm-qt desktop, and swaybg failing to start or exiting at once. The user still needs to see why a wallpaper was not set.

Today every failure path in this file calls Outcome::Failed with a QString. Run reports a missing executable, a program killed after the timeout (with timeoutMs / 1000 seconds in the text), and a non-normal exit or non-zero exit code with the trimmed merged output appended after ": ". PcmanfmQtWallpaper::show fails when the org.pcmanfm.PCManFM service is not registered on the bus. SwaybgWallpaper::start fails when swaybg is not installed, cannot be started detached, or stops running during the settle wait. Success is Outcome::Done() and needs no text.

The trigger is that WallpaperResult and WallpaperFolder are going away. The WallpaperSetter interface now returns Outcome and OutcomeOf<std::string> from common/outcome.h, and the fake setter calls OutcomeOf<std::string>::Failed with a plain string literal. So the shared type's reasons are std::string, and common code should not depend on Qt. The QString-taking calls here then either stop compiling or rely on an overload that should not exist in a Qt-free header.

I could put toStdString() at each of the seven call sites. But that buries the formatting chains under conversion noise, and each site is one more place to get the encoding wrong. A Qt overload on Outcome would pull Qt into common. So I'll add a small file-local helper, FailedWith, that takes a QString, converts it once, and returns a failed Outcome. It probably belongs in the anonymous namespace next to Run. Every call site keeps its message text and argument order exactly, and the multi-line .arg chain only needs re-indenting.

The edge case is encoding. The process output comes through QString::fromLocal8Bit, and program names or profile paths may be non-ASCII. The conversion should be UTF-8, which QString::toStdString gives. That way the reason survives intact to wherever the UI shows it. An empty output must still produce no ": " suffix, and that logic stays in the caller untouched.

Other backends and callers probably still read .ok and .reason, or build WallpaperResult, WallpaperFolder or Outcome::Failed with QString. Those need a look and the same treatment, along with anything that joins reasons across "every method tried". Tests using FakeWallpaperSetter already move to Outcome. For this file, a test should pin that each reason text comes through unchanged. Examples are "swaybg is not installed" when swaybg is absent from PATH, and the "%1 is not installed" form for a nonexistent program passed to Run. A further test should check that a reason containing non-ASCII characters round-trips as UTF-8.